Loading a program file always trims leading and trailing blanks from the name. When a file such as "app.exe " really exists, the commands read and rewrite a different file, "app.exe", instead. A name that exists exactly as given should be used unchanged. Trimming should still apply when the untrimmed name does not exist.

Today OpenProgramFile replaces the caller's name with TrimBlanks(file_name) before opening it. Because LoadProgramFile hands back the name it used, a real file named with a trailing blank gets silently swapped for its trimmed sibling. Everything after that points at the wrong file, including any later rewrite. The trim is there to forgive stray blanks around a typed name, but it is applied even when the name as typed points at a real file. I'll check first: if symlink_status says the given name exists, I keep it as is. Only otherwise do I trim spaces and tabs, and a name made only of blanks still becomes empty and fails with "no program file name given". I use symlink_status so that a dangling link still counts as existing and is not trimmed. I'll expose this as a declared helper so other code can resolve the same name, and update the header comment.

The test in this file writes both "app.exe" and "app.exe ". Loading "app.exe " must return "blank" and leave the name unchanged. Loading " app.exe\t", which does not exist, must return "plain", and the name must come back trimmed to dir / "app.exe".